Rows added to the line-item tab show their quantity, price and total unformatted until something redraws the whole list. Every keystroke in the customer header also searches the tab for each control by name. New rows should read like the others at once, and typing should avoid that repeated search.

Today ShowRows formats each row inline and passes the figures through FormatAmount. CreateRow never does this, so a fresh row is wired up but not drawn like its neighbours until the next ShowRows. I'll move the per-row formatting into ShowRow(TItemRow&), have ShowRows loop over it, and call it from CreateRow before the row is pushed. That way a new row and a redrawn row use exactly the same path. While in this area, N9Click, N10Click, N15Click, BtnDelDataClick and MoveSelectedItem each repeat the FSelectedRow < 0 check and message. HasSelection takes the message text, so each command keeps its own wording.

In the header, StoreHeader, LoadHeader and SetHeaderNotify each call findChild by objectName for every HeaderTexts and HeaderSwitches entry, and StoreHeader runs on every change. I'll look the controls up once in SetUpHeader and keep them in headerFields_ and headerSwitches_, in the same order as their tables, so index i pairs with HeaderTexts[i] and HeaderSwitches[i]. headerTextOf then goes away, probably with no callers left. The header needs a forward declaration of QCheckBox. Tests should check that a newly created row shows formatted figures, that the header still loads and stores every field and check box, and that the no-selection messages are unchanged.